Saving a patch under a name that contains a dot, such as "Vol. 1", loses part of the name: everything after the dot is treated as an extension and replaced. I want the typed name kept whole with the patch extension added. Only a patch or bank extension the user typed should be swapped for the right one.

Right now savePatchTo seems to force the right extension by replacing whatever follows the last dot. That is why the test expects "Lead.txt" to become "Lead.xmlpreset". For "Vol. 1", though, the part after the last dot is not an extension at all. Replacing it probably leaves something like "Vol.xmlpreset", and the user's name is gone. The cause is treating any trailing dot-suffix as an extension. I still need to check whether saveBankTo shares the same helper, since "My Bank" only works because it has no dot.

The fix is to replace the suffix only when it is one of the patch or bank extensions (.vstpreset, .xmlpreset, .xmlbank), which a user could plausibly type by mistake. Any other suffix stays in the name and the extension is appended. I'd rather do this than keep a list of "foreign" extensions to strip, because arbitrary text after a dot is a normal part of preset names. One consequence is that "Lead.txt" would now probably be saved as "Lead.txt.xmlpreset", so that case comes out of the test. The test should pin down two things: "Vol. 1" saves as "Vol. 1.xmlpreset", and "Lead.xmlbank" saves as "Lead.xmlpreset" with no "Lead.xmlbank" file left behind.